The 3DS helper library has no public way to read a file's mesh settings, atmosphere, background or viewport apart from the file object's own properties. It cannot list keyframer node names by kind, only count and look them up. It also offers no way to size a camera, omni, spot or ambient motion's tracks with sensible defaults. Callers porting code that used these stand-alone routines have to rebuild them. Please expose free routines for these as part of the utilities interface, with clearly documented behaviour for missing sections, headerless nodes and negative key counts.

Today the keyframer helpers can count nodes of a tag and find one by name or index. All of them rest on UpdateNodeTagList, which sits in an anonymous namespace in the implementation file. It rebuilds the node index only when NodeListDirty is set. It walks the KFDATA children in file order and names each node from its header, adding "." and the instance name for object nodes. A node without a header gets an entry with no chunk. There is no routine that hands back the names themselves. The scene settings behind the file's MeshSettings, Atmosphere, Background and Viewport are probably read by code that callers cannot reach on their own.

The most direct fix is to declare those readers in the header and add name listing on top of the existing index. I will move UpdateNodeTagList out of the anonymous namespace unchanged and declare it, so callers and the new listers share one rebuild path. I will not write a second walk over KFDATA. ListNodeTagNames takes a TStrings and wraps its work in BeginUpdate and EndUpdate. It clears the list first, then adds NameStr for each entry whose chunk has the tag. The camera, omni and spot variants just pass CAMERA_NODE_TAG, LIGHT_NODE_TAG and SPOTLIGHT_NODE_TAG. In the header I forward-declare TStrings rather than including the string list header, so users of the utilities do not pull it in. The implementation file includes it instead.

Edge cases follow from the index. Headerless nodes have a null chunk, so they are never listed, just as they are never counted. Names that repeat, such as two cameras both called "Eye", are each listed in file order. A tag with no nodes, such as TARGET_NODE_TAG here, gives an empty list and still clears whatever was there. The settings readers read afresh on every call, and fields the file leaves out keep their defaults. Without a mesh section the first three return zeroed records. ReadViewport3DS gives a zeroed viewport when the file is neither a mesh nor a project file, or has neither a keyframer nor a mesh section. ReadViewportSection3DS takes any section and returns zero for nullptr. It uses the Top-th viewport data of the layout, where data of the current form, once met, hides the older form.

The motion initialisers resize every track afresh and treat a negative count as 0. Key headers and points start at zero and camera FOV at 60. Omni and ambient colours start white, spot hot spot and fall-off at 90, and rolls and spot colours at zero. A call must replace old contents, not append to them.

Tests should check the following. Each kind lists the right names in file order, drops headerless nodes, and replaces a prior "old" entry. An object node lists as "Box.a". Sizing a camera with counts 1, 2, 3 and -1 gives counts 1, 2, 3 and 0, FOV {60, 60} in place of the old four values, and three zero rolls. Each settings reader picks up a written MASTER_SCALE, distance cue and solid background. The section reader works on MDATA and yields vtNoView3DS with zero size for nullptr.